After a password reset, a login token that was in use just before the reset can keep working for a few seconds on the same server. The reset deletes the user's tokens from the database. But authentication keeps a short-lived per-thread record of tokens it recently checked, and it accepts a token from that record without asking the database. A token that the reset should have ended is therefore still accepted on that server's threads until the record ages out. Tokens ended by a reset should be refused at once on the server that performed the reset.

In authenticate, each thread keeps t_hashSeen, a thread_local hash from token digest to user id, last recorded use, TTL and the time it was seen. A hit is trusted without a query when the user id matches, the entry is under 10 seconds old, and the last use is recent relative to the TTL. The comment over it assumes tokens end only by expiry, and expiry is checked anyway. That assumption is false: resetPwd runs DELETE on the token table for the user. A thread that has cached the token therefore accepts it for up to 10 seconds after the reset.

The cache is per thread, so resetPwd cannot clear it directly; it runs on one thread and the entries sit in others. One option is a shared structure under a lock, or a list of ended user ids. Instead I will keep a process-wide atomic counter, g_nResets, that resetPwd increments after its delete. Each cache entry stores the counter value from when it was made. authenticate reads the counter first and ignores any entry whose stored value differs. That costs one atomic load per request and no locking. Every thread's entries made before any reset are dropped, not only the reset user's, but resets are rare and the cost is one extra query per token.

Ordering matters. I read the counter before the lookup and store that same value with the new entry. If a reset lands while the database check is in flight, the entry carries the older value and is asked again next time, instead of being trusted after the delete. The increment comes after the delete, so a reader that sees the new value also sees the tokens gone. Other instances that share the database still rely on the 10-second age limit, and the comment should say so plainly.

The test has to make this reachable. It should start the server with one request thread, use the old token once before the reset so that it is cached, and then expect the token-wrong error after the reset. With several threads, the check after the reset could land on a thread with no cached entry and pass even without the fix.